Today the catalogue of SQL procedure files can only be queried one key at a time. There is no way to ask which procedures exist, for example to list them in a tool or to check every one in a test. We want a sorted list of every catalogue key (of the form "laboratory..lab_x"). It must come from the same one-time load and be guarded by the same lock as the existing lookup.

findSqlProcedure currently owns everything. It has a function-local static QMutex and a lazily allocated QHash<QString, SqlProcedure>. On first call it walks ":/localdb/procedures/" and inserts each file under a lowercased "db..base" key. Then it looks up one key. Because the mutex and the hash are local to that function, nothing else can see the catalogue, so there is no way to enumerate it without duplicating the loading code or loading twice. I'll move the mutex and pointer to file-scope statics in an anonymous namespace. The lazy build goes into a helper that returns a const reference and documents that the caller holds the lock.

I prefer keeping locking in the callers over having the helper lock itself. The enumeration then reads keys under the same lock as the build, and neither public function takes the mutex twice. findSqlProcedure keeps its lookup behaviour. The new function copies keys() and sorts them, because QHash order is arbitrary and callers and tests want stable output. The header needs a declaration too. A test should check that the listed keys are sorted and lowercased, and that each one round-trips through findSqlProcedure.